The versus intro on the round loading screen, where the player's name faces the big level's boss, is only checked by a loading-layer unit test that sets up a shared player record by hand. That test is being slimmed down, so the name-against-boss pairing should be covered in the full main-game round flow, with a real profile feeding the loading screen.

The round-kinds test in MainGameStateTest walks each kind of round through its loading screen. It sets the profile's character to 9 and the big level per case, then writes a PNG of the loading screen and waits for the layer to accept taps. It never checks what the versus intro says. The layer test that did check the player's name built its own PlayerRecordManager and record. That test is being reduced to the boss side only, without a profile. So after that, the player's name on the left plate has no check unless the whole-round test adds one.

I'll give the profile the name "Ada" before the loop. For the case whose kind is 2 (the boss round), I'll look for "Ada" and for characterInfoTable[3].displayName() after the 1.2-second run. That is the boss of the big level the boss case sets. The check goes right after the loading snapshot and before the tap wait, while the intro labels are still on screen. Using the table's displayName() rather than a literal keeps the test independent of locale text. It needs the CharacterInfo header. The other kinds get no name check, since they have no versus intro.